The navigator bar that sits beside the chart data grid does not follow the grid. Moving the current row with the keyboard or mouse, inserting or appending points, regenerating the grid, or starting and cancelling an edit leaves its buttons in a stale enabled or disabled state. The buttons should always reflect the grid's current row, row count and editing state, so users are not offered actions that make no sense and are not blocked from ones that do.

Today the grid has no link back to a navigator at all. It changes its current row in KeyDown, through MoveTo in Regenerate, Insert and AppendRow, and through the base grid's mouse handling. It enters or leaves the editor in StartEditing and StopEditing and resizes in RecalcDimensions. None of these tell anyone. The navigator has nothing to refresh its buttons from, so they drift. Making the navigator poll would be clumsy. So I give the grid a non-owned pointer to its navigator, set by the navigator when it binds. I add a single UpdateNavigator helper that calls EnableButtons, and I call it after each of those state changes. I also add a MouseDown override that defers to TCustomGrid first. StopEditing currently returns early on commit, so I fold both branches into an if/else so the update runs either way.

The pointer is not owned. It follows the same free-notification pattern as FChart and FSeries: Notification clears it on opRemove. The helper skips the call while the grid is in csDestroying, so a grid being torn down never touches its navigator. The navigator side probably also needs a look to register with the grid and call SetNavigator. Tests should check that the buttons refresh after arrow keys, a mouse click, Insert, AppendRow, and editing that is committed and cancelled. They should also check that freeing the navigator first leaves the grid with a null navigator and no crash.